Paths are turned into narrow strings with `.string()` all over the code. That includes child process arguments, TMPDIR, registry values, and problem messages. This converts through the platform's native encoding. It can throw or garble names when a path is not plain ASCII, for example a home folder or setup file with non-ASCII characters. Setup runs, launches and messages should handle such paths consistently.

Right now runSetupProgram builds the setup's argv with `setupPath.string()`. When a Wine host is used, it also puts `host->loader.string()` first. TMPDIR is formed from `temporary.path().string()`. setupLogPath glues `setupPath.filename().string()` to ".log". Each of these relies on `std::filesystem::path::string()`. How that maps the native name to a narrow string depends on the platform and locale, and it may fail or differ on non-ASCII names. Meanwhile the user-supplied arguments already go through platform::utf16ToLocale. So one argv can mix conversions.

I want one conversion, platform::pathToNarrow in platform/file_path.h, and I apply it everywhere a path becomes a std::string. In this file that means argv, the loader and TMPDIR. For setupLogPath I avoid strings entirely: I append ".log" to the filename as a path and join it. Other files change the same way. These include launch messages, installation registry values and their sha256 names, the gio trust call, regedit arguments and desktop-entry errors. The installation value name hashes the narrow form, so how old entries compare afterwards probably needs a look. Tests should check that setupLogPath keeps a non-ASCII filename intact with ".log" added. They should also check that the argv and TMPDIR strings match pathToNarrow.